The fields of the flight-case struct carry cryptic or misspelled names such as HndlLngth, ArmLngth, HndlAngl, LineDia, Temprature and Preasure. These are hard to read and easy to get wrong. They should get clear, correctly spelled names everywhere they are used, with no change to any calculation.

In this file, LinesBlamedOn and Examine read fc.HndlLngth, which is handle and leadout length in inches, and divide it by 12.0 to get feet. LinesBlamedOn adds that to LineLength to decide whether the combined line length falls outside LineLengthRange, and Examine uses it as the offset when the "ll" input is blamed. Renaming that struct member to HandleLength breaks both reads, so they have to follow. The arithmetic and the units stay exactly as they are.

I am renaming the members in place, not adding accessors or keeping the old names as aliases. Aliases would leave two spellings in use, and the whole point is to retire the bad ones. Every other reader also has to move in the same step: the calculation engine's Recalculate, LapSpeed, the what-if helpers and the reference tests. Anything still using the old names will fail to compile, so the build itself catches what I miss. Any remaining references should be searched for anyway. The existing end-to-end and fault tests, unchanged in their expected figures, should pin down that no result moves.